The X11 error watcher looks up a display's entry in the shared list of watched connections in three places: the error handler, the destructor, and FirstError. Each spells out the same search by hand. That invites drift, where one copy changes its matching rule and the others don't. I want a single lookup that all three use, with no change in behaviour.

Right now NoteOrPassOn, ~X11ErrorWatch and FirstError each run std::find_if over Watched, using a lambda that compares connection.display with a Display*. The handler passes its display argument and the two members capture this to read display_. Every call happens while WatchedLock is held through a lock_guard. The copies match today, but nothing keeps them matching. I'm pulling the search into one function in the anonymous namespace, placed next to Watched and WatchedLock. It takes a Display* and returns a mutable iterator into the vector. It has to be mutable, because the handler writes firstError through it and the destructor erases with it.

The helper will not lock anything itself. All three callers already hold WatchedLock, and std::lock_guard on the same mutex would probably deadlock if the lock is a plain std::mutex, so that needs a look. I'll note in a comment that the caller must hold the lock. The helper also has to be declared before NoteOrPassOn in the file, since it is used there. Behaviour stays the same: the first match wins and Watched.end() means not found. The existing tests for first-error capture and for removal on destruction should still pass as they are.